Two buttons misbehave. The clear-list button refuses to drop a store file the program could not read. Even after a successful clear, it keeps showing old warnings about that file. Clearing means the user gives up the whole book, so the file should go and the stale notices with it. The edit panel also accepts a number or note with a pasted line break, or a number containing "|". That splits or shifts the record when the book is read again. Edits should follow the same rules as adding a parcel.

Today Command7_Click asks for confirmation, clears the entry and the lists, and calls Store::remove on m_storePath. If removal fails, it empties the file instead. It does not touch the state that says the store was unreadable or that the original must be kept. That state may stop the file from being deleted or rewritten, and the notices about the problem keep showing. The user has just agreed to throw the book away, so before removing I reset m_storeUnreadable and m_keepOriginal. Only if removal succeeds do I clear m_storeProblem, m_storeProblemTold and m_bookNotice, since nothing is left that the file lacks. If removal fails, the old notices stay, because the file on disk may still differ. I still need to check that the fallback emptying path respects the reset flags.

Command13_Click checks Text4, Text5 and Text6 for emptiness on the raw text. It then writes ParcelRecord::withFields over the old record. A line break in the number or note ends up inside a one-line record. A "|" in the number shifts the company into the note on the next read. The add panel now passes its number and note through ParcelRecord::singleLine, so I do the same here. I test the cleaned values for emptiness, reject a number with "|" using "单号不正确,请您检查!", and show the cleaned note in Text1. I build the record from the cleaned number and note and the company in Text5 with ParcelRecord::build rather than patching the old one. That way the stored record is exactly what was validated. I should look at whether withFields preserved anything beyond those fields that would now be lost.

Tests should cover these cases. An edit with a line break in the number or note is stored as one line. A number containing "|" is refused and the record is left unchanged. A blank note after cleaning is rejected. Clearing the list after an unreadable store deletes the file and drops the notices. A failed removal keeps the notices.